The tick-with-chooser-open and cursor-step benchmarks fire each change immediately after the previous one. In real use, ticks are a minute apart and key repeats are 30 ms or more apart, and work prepared ahead of the next change is done in that gap. The benchmarks should leave an untimed gap between changes so their numbers reflect real use. Setting `BENCH_BACK_TO_BACK` should restore the old back-to-back behaviour for comparison.

Today the loops in `tickWithChooserOpen` and `cursorStep` call `hops.start()` and then fire the tick or send the arrow-key press straight away. Nothing separates one iteration's change from the next. Any work meant to be done ahead, between changes, either never gets its chance or is counted in the following iteration. The result is a worst case that users never hit. I will add one small helper, `betweenChanges`, and call it in each iteration just before `hops.start()`, so the per-hop counters never include the gap. In `cursorStep` the call goes after the direction toggle. The helper pauses the benchmark timing, sleeps 10 ms with `QThread::msleep`, and then resumes.

I read the environment variable once into a static. With `BENCH_BACK_TO_BACK` set, the helper returns at once, so the old stress figure stays available. A sleep only helps if the drawing ahead can actually proceed while the main thread sleeps. I still need to check how that work is scheduled, because event-loop work would not run during a plain sleep. Pausing and resuming the timer adds a little overhead of its own, which is acceptable here. To verify, I will run both modes and expect the gap mode to be no slower per change. The made-count bookkeeping in `tickWithChooserOpen` should behave the same in both modes.